When a practice answer is close but wrong, the message rounds the difference to a whole percent and never goes below 1 %. An answer off by a few hundredths of a percent is reported as "about 1 %". It should show the real size of the gap, say plainly when the answer is almost right, and use the user's decimal separator.

In `answerCheckMessage`, a relative error under 10 is now turned into a percent with `std::round` and clamped by `std::max(1.0, …)`. So anything under half a percent is reported as 1 %, which overstates tiny misses. Because the figure is always whole, the locale's decimal separator has never mattered here. I want two significant digits below 10 % and whole percents at 10 % and above. The number of decimals is 1 minus the floor of log10 of the percent. That gives one decimal between 1 and 10, and more as the value shrinks: 0.05 prints as 0.050.

Below 1 % I switch to the new Bulgarian text `kPracticeAlmost`, which opens with "Почти". I replace '.' with `solution.record.locale.decimal`, since `QString::number` always emits a point. Two cases need a look. A relativeError of exactly zero would break log10, so I should check it can't reach this branch. A value just under 10 % can round up to "10.0". Tests should cover a sub-1 % case, a mid-range case, a value above 10 %, and a comma locale.